The window-host interface and the main window identify windows by free-form name strings, such as "frm_LettMAC" or "Input_Box". A misspelled or unknown name compiles fine and only fails at run time, or is silently ignored. Windows should be identified by the existing Finestra enumeration everywhere, so that mistakes are caught by the compiler rather than at run time.

Right now HostFinestre's mostra, chiudi, caricata, mostraPagina and affianca all take a QString. Principale implements them the same way, as do its own finestra, cornice and carica. Internally, Principale still keys caricate and fabbriche by the string from nomeFinestra. registraFinestra already takes a Finestra. carica has to guard against bad names with a Q_ASSERT_X on finestraDaNome. Once the signatures take Finestra, that assert has no job left, because every value is a real window. I keep the string-keyed maps and convert at the boundary with nomeFinestra. That keeps the change small and leaves registration untouched. Rekeying the maps by enum would be a separate step.

The unregistered case still has to work. If carica finds no factory, it returns nullptr, and mostra, mostraPagina and affianca quietly do nothing, because that window belongs to a later step. affianca must still cope with a reference window that is not loaded and fall back to x 0. closeEvent's loop over windows with unsaved work becomes a list of Finestra. Every override has to follow, including the test hosts, which keep recording names through nomeFinestra. Callers such as ChiudiDialogoValori probably need to take Finestra as well, and the existing tests should still show the same opened and closed window names.